When the analyser drives the display, the view controls still talk to it directly from the window's handlers. Expand, compress, scroll, a left click on the plot and snap-to-peak each block the interface for a whole serial exchange, and they can cut across a poll read or a queued command. They should go through the same link queue as the acquisition controls, so that exchanges happen in order, away from the window. The local part of each control should still happen at once. Existing callers should see the same results as before.

Today, when `AnalyserDrivesDisplay(s)` holds, expand, compress and scroll call `sendWindowCommand`. It runs `SendDisplayCommand` and, on an acknowledged expand or compress, `DrawRuler(s, 1)`, which presumably reads the window back from the analyser before drawing. A plot click and a peak snap call `tellAnalyserCursor`, which calls `SetCursor` when `DeviceOpen` is set. All of this is port traffic on the caller's thread. The acquisition side now runs its reads on a link thread through a `LinkSession`, with the timer tick submitted as a request. That leaves these view controls as the last handlers that could interleave with a read in flight.

I'll split each control into a request builder: `ExpandRequest`, `CompresRequest`, `ScrollBar1ScrollRequest`, `PaintBox1MouseDownRequest` and `SnapPeakRequest`. The local work (the new window, the cursor, the labels, the repaint) still happens at once while the request is built. Only the analyser's part goes into the returned `LinkRequest`. The old click functions stay as thin wrappers over `RunInline`, so callers that are not yet wired to the session, and tests, keep the old results. The other way the code suggests would be to keep `sendWindowCommand` and have it submit work itself. That would hide the queue inside the view code, and the session could no longer order or drop these exchanges alongside the rest.

`windowCommandRequest` splits the work in two. The port half captures only `PortOf(s)`, a `std::string` copy of the command and the flag, and never touches `SharedState`. It runs `CommandExchange`, then `ReadStatusBlock` only when the command was acknowledged and a reread is wanted. The apply half runs back on the window's side. It updates `s.StatusBlock` and `DisplayWindow.first`/`last` from the block only when that read came back `ok`, and calls `DrawRuler(s)` in either case after an acknowledged expand or compress. A refused command, or a scroll (which passes `false`), changes nothing and draws no ruler, as before. The apply half captures `s` by reference, so it depends on the program ending the link thread before the state goes away. The destructor's reset of `linkThread_` should cover that, but I want to confirm that no apply can be queued to the window after it.

For the cursor, `analyserCursorRequest` returns an empty request when the device is closed. Otherwise it uses `CommandRequest` with `CursorCommand(s.CursorChannel)`, taking the channel as it is when the request is built. One visible ordering change: the cursor used to go out before the repaint, and for a click before the labels too. Now it goes out after them, which only matters to the analyser's own display. `ScrollBar1ScrollRequest` still takes `scrollPos` by reference. The header has to say it is read and changed before the call returns, because a captured reference into the caller's frame would dangle once the request runs later.

Beyond this file, the header needs the new declarations and `device/link_executor.h`, and the program's wiring should submit these requests through `link` instead of calling the click functions. Whether `DrawRuler(s)` with its default argument only draws, and does no read of its own, still needs a look. Otherwise the ruler would do a second exchange on the window's thread.

Tests should use a fake port. An acknowledged expand with a good status read should move `DisplayWindow` to the block's window. An acknowledged expand with a failed read should leave the window as it was but still draw the ruler. A refused command should leave the window alone and draw no ruler. Scroll commands should never reread. A click or snap with the device closed should produce an empty request and no traffic. Running each request inline should match what the old click functions did, including `scrollPos` and the labels.